The app plays no sound when a call comes in, when a second call arrives during a call, or when a connected call hangs up. These sounds are wanted, each following the user's alert settings. The tone player lives in this app header as a stub with only four tone types.

Today this header declares OVTonePlayerPro and a TonePlayer stub that derives from platform::Object and DelegatingService. Its ToneType enum has contactOnline, contactOffline, newIM and incomingCall. playAlertTone2 only appends the request to played_ so the demo and tests can read it back. It has no call-waiting or hang-up tone. The new callers also reach the player through phone->getTonePlayer(), which is an engine object, not something defined in an app header. In AppController::toastAdded I want to play the incoming-call or call-waiting tone, choosing by whether the conversation is statusRingingWaiting. In CallModuleController I want the hang-up tone when a call that wasConnected goes away. Both are gated on enableSounds and the matching disable setting.

So I drop the stub here and include engine/TonePlayer.h. That way the engine and the app share one definition with callwaitingType, hangUpType and playAlertTone. Extending the local stub would leave two competing TonePlayer types. Keeping the include means code that uses this header still sees TonePlayer. Every use of playAlertTone2 or of the record accessors (playedTones, clearPlayedTones) still needs checking against the engine class. Tests should check which tone plays in the waiting and non-waiting cases, that nothing plays when sounds are off or the specific sound is disabled, and that the hang-up tone plays only for calls that were connected.